When an event carries more custom attributes than the maximum, the cap is applied to every attribute looked at, including ones that get refused. Valid attributes after a refused one are dropped even though the event has room. Only accepted attributes should count towards the limit.

Today `filterCustomAttributes` keeps a `seen` counter that advances with the iterator on every entry. It stops once `seen` reaches `maxCustomEventAttributeCount`, whatever happened to the earlier entries. Entries refused further down the loop, probably for an invalid key or value, still use up a slot. Because `QVariantMap` iterates in key order, a refused attribute with an early key can push a later valid one out of the result. The fix that fits is to drop `seen` and compare `accepted.size()` against the maximum. The map being built already is the count of what was kept, so a refused entry leaves its place to the next. I add a short comment so the counter is not reintroduced.

The log text still reports `attributes.size() - maxCustomEventAttributeCount` as ignored, which no longer matches when some entries were refused. That needs a look. A test should pass more than the maximum number of attributes with a refused one sorting early. It should check that exactly the maximum number are accepted and that later valid keys are among them.